When a round ends, the table pauses and then wipes the felt. The player never gets a proper look at how the hand finished: the busted hand, the dealer's turned hole card, the result line. Finished rounds should stay on the felt until the player starts the next one, with no clearing pause.

The labels are also hard to read. The count shows as "-2 / -2" and the record as "1 - 0 - 0". They should read "Running -2 · True -2" and "W 1 · L 0 · P 0". With counting on but no true count, the label should read "Running -4".

The bet chips in the box should sit in one neat pile.

Today, settling the last hand runs a closing sequence. After a stand that wins, the log shows "pause 1000", the status and wins labels, then "pause 500" and "clear felt". After a bust it shows the status, the chips sound, "pause 1000" and "clear felt". The felt empties before the player has really seen the outcome. ClearTable also builds the round-result text from whatever hands are still settled, so the result and the cards get torn down at the same moment. What I want is to end the round without clearing anything. The cards, the result line and the bet in the box should stay until the next deal clears the table.

The table side does this by splitting things up. A FinishRound step shows the result, puts the bet back in the box and repaints. ClearTable shrinks to blanking the result and the last advice, then clearing the felt. I could have kept the clear and only dropped the pauses, but then the result text would still vanish with the cards, and that is the problem I'm fixing. The tests have to follow this new timing.

In Settlement.PauseAfterTheHoleCardThenTheRoundStays, the "pause 1000" before the status label stays expected, because that is the beat after the hole card turns. What I pin down is that no "pause 500" follows the last ordered event, and that the player's hand still holds 2 cards. In the bust test I keep the status and chips sound, then assert there is no "pause 1000" after them and that the hand still holds its 3 cards. Checking the card count is stronger than checking that "clear felt" is missing from the log. It proves the objects themselves weren't reset.

The AfterDeal helper in the dealer-blackjack test collects status, draw, pause, count-label and flip-sound lines from the deal onward. If a later action clears the felt and redraws the finished round in place, those redraws would get mixed into the expected order. So the helper should stop at the first "clear felt" line. Whether that actually happens in each of the four paths probably still needs a look, but stopping there is harmless either way.

The label texts come from small formatting helpers. The count becomes "Running N", plus " · True M" when a true count exists. The record becomes "W a · L b · P c", with a middle dot as the separator. Every expectation in this file changes to match: the count label in the deal-order test, the wins label in EveryOutcome and in the new-game test (which now reads "W 0 · L 0 · P 0"), and the ordered wins line after a stand. The deck and counting-dialog tests elsewhere need the same update, including the "Running -4" case where only the running count shows.

Finally, the chip images used to be scattered at x 216, 238 and 236 with uneven heights. They should form one pile: every image at x 218, starting at y 216 and rising 4 pixels per chip, so 216, 212, 208, 204 for the 100, 25, 5, 5 split. I'm renaming the test to say so. The part after it stays as it is: setting a bet of 3 and redrawing must replace the earlier images, leaving exactly 3.